Receipt records saved as payable to a supplier currently get the code "F" in CODL. The wanted code for such receipts is "F1". Records should carry it so that every listing and filter reading CODL treats them like other supplier-payable documents.

Today receipt_record fills CONT with "401" and CODL with "F" when the receipt is payable, and leaves both empty otherwise. The unpaid and overdue supplier listings pick receipts by searching CODL for the character 'F', so they match either "F" or "F1". Any reader that compares CODL exactly against "F1" would probably skip the receipts written here, and I still need to look for such readers. I could loosen those readers to accept both forms. Writing the expected code at the source is better, because stored data then stays uniform and no reader needs a special case.

The non-payable path stays empty, and STARE, CONT and the other fields are untouched. I need to check that the CODL column in the table is at least two characters wide, or "F1" gets cut back to "F". A test should build a payable receipt and check that CODL is "F1" and CONT is "401". It should check that a non-payable receipt leaves both blank, and that the supplier unpaid listing still includes the payable receipt.